Measuring a file with several audio tracks should take one ffmpeg run instead of one run per track. For that, the measuring code must read each track's own decoded length from the shared run's log. If it cannot, it must admit that rather than guess or borrow another track's length.

Today the only length reader, fromStats, pulls a single time figure out of the run's standard error. That figure probably covers the whole run, so it cannot say which of several outputs it belongs to. The combined run maps each track's chain to its own null output and logs at verbose level. ffmpeg then prints an "Output #N" header whose first stream line carries the rate in Hz, and later an "Output stream #N:0 (audio): … frames encoded (S samples)" summary. Dividing samples by rate gives an exact length per output. It ties to the output number, with no reliance on timestamps.

I anchor both patterns at line start. The header match may only cross indented or blank lines, so it cannot run into the next output's block. The comma after the header number and the colon after the stream number keep #1 from matching #10. If either line is missing, or the rate is not above zero, the reader returns nullopt, and the caller can give up on the combined run. Tests should cover two outputs with different rates, outputs numbered 1 and 10, a missing summary, and a 0 Hz header.